The table-family helpers header declares `device_number` and `current_device_number`. These look up per-device keys from dev_names and depend on `Simulation`. Anyone who needs a device's dev_num has to pull in the whole table-family header. The device lookup should live with the simulation code, so that the table-family module carries only table naming and indexing.

Today this header declares `is_known_table`, `member`, `next_index` and the two device lookups. `device_number` queries dev_names case-insensitively and returns none when no row exists. `current_device_number` applies it to `sim.cur_devname` and falls back to 0. Only the second needs `Simulation`, which is why the implementation file includes the simulation header. I am moving both declarations, unchanged in signature and comment, into a small header of their own in the simulation area. Its own source file carries the two bodies, and `Simulation` is forward-declared.

I am not simply deleting them here. Existing includers of this header probably still call them, so this header includes the new one, and those callers keep compiling without edits. New users such as the vlan queries can include only the device lookup. The implementation file drops the bodies, and its include switches to the moved simulation header. A test should still check that a mixed-case name finds its dev_num, that an unknown name gives none, and that a device with no row gives 0.